The bilinear texture filter is slower than it should be on AVX2 and AVX-512. For every pixel it widens all four taps to 16-bit channels and does three full 16-bit lerps, and each row's gather is followed by a reshuffle that exists only to match the SSE2 layout. Both lane sets can multiply bytes directly, so much of this work is wasted. I want the filter cheaper on those lane sets while its output stays bit-for-bit identical to today's lerp16 result. SSE2 has no byte multiply and should keep working exactly as it does now.

Today operator() splits u and v into a wrapped texel index and an 8-bit weight in texelAxis, then combines the indices into one offset. It calls taps twice, once per row. Each taps call uses L::pairs, which on AVX2 and AVX-512 permutes the offsets, does two 64-bit gathers and shuffles the result into the SSE2 arrangement. That result is widened into left and right Wide values, and three lerp<L> calls on 16-bit channels finish the job. The permute is therefore done twice for offsets both rows share. The widening and the 16-bit multiplies process twice the data width of the texels themselves.

AVX2 and AVX-512 have pmaddubsw, exposed as multiplyAddBytes. If each 16-bit channel holds a channel's left and right bytes, one multiply-add with a (255 - w, w) weight word does the horizontal lerp for every channel at once. The catch is that pmaddubsw treats one operand as signed, and 256 - w does not fit in a byte. The helpers in the shared lerp code deal with this. They take the texels with their top bits flipped, so the bytes read as p - 128, use 255 - w, and add p back afterwards. The sum (255 - w)(p - 128) + w(q - 128) is at most 255·128 in magnitude, which is below the saturation point. Adding p gives lerp16's result in the high byte, modulo 2^16, with its top bit flipped. That flipped form is exactly what the next multiply wants. So the vertical lerp can reuse the same trick. I pack the top row's high byte into the low byte and the bottom's into the high byte, lerp with the y weight words, and unflip at the end. A 16-bit mullo path would keep the widening cost, so it does not help.

I gate the two paths with a kMultipliesBytes constant on each lane set, chosen by if constexpr. SSE2 sets it false and keeps its pairs and the old path, now called wideLerps. For AVX2 and AVX-512 I replace pairs with pairOrder and gatherPairs. The permute then runs once for both rows, and I drop the trailing shuffle_epi32 because channelPairs does its own byte shuffle. After the gather, each 64-bit lane holds one pixel's left and right texels. The shuffle control 0x05010400, 0x07030602 interleaves them per channel, and the same control repeats in every 128-bit block through set4. The lane sets also need bitXor.

texelAxis now returns the full position rather than masking out the weight. wideLerps masks with 255 itself. weightWords builds the word with one select: the low byte is the complement of position, and the bits above come from position shifted left by 8. Garbage sits above bit 15 of each 32-bit lane, but spreadWords only copies bytes 0–1 of each pixel's dword, so it never reaches the multiply.

The layout has to agree everywhere. spreadWords must put pixel k's weight on the same 64-bit lane where gatherPairs put pixel k's texels. That means pixels 0 and 1 in lo, 2 and 3 in hi, per 128-bit block. The final Wide must come out in the order widen produces, because callers use it as before.

A test should check that the byte path matches lerp16 exactly on AVX2 and AVX-512, compared against the SSE2 result. It should cover weights 0 and 255 and the neighbours of 128, texel channels of 0 and 255 in every mix, and u and v across wrapped edges. Pixel-order mismatches between lanes would otherwise pass unnoticed on uniform textures, so a texture with distinct texels per pixel is needed.